When a run is told to write output such as the WAV music file, the record, frame pictures or a screenshot, and that output cannot be written, nothing reliably says so. Writes that fail at close are silently lost, and the run still exits successfully. Each unwritable output should get one clear line on standard error giving the reason, and a run that would otherwise succeed should end with a failing status. Scripted runs depend on that status to catch missing output.

Today `WavWriter::close` seeks back to patch the size fields, calls `fclose` and ignores its result, and it returns void. A full disk or an I/O error that only shows up when the buffered data is flushed is therefore never seen. `open` already returns false, but the offline backend ignores that too. I'll make `close` return bool. It flushes first and checks `ferror`, and it keeps errno from that step, because `fclose` may overwrite it. Then it closes in any case and reports success only if both steps worked. When nothing was open it returns true, so the destructor's call stays harmless.

The message text should be the same for every kind of output, and the exit status has to change. So I'll add one helper, `report_unwritable`, that prints "mode13: cannot write WHAT PATH: REASON" using strerror and then calls `note_output_failed`. `exit_program` then turns a zero status into 1 once an output has failed. The WAV is closed during shutdown, so a test should fill the disk or point the output at a place it cannot write, and check both the stderr line and the nonzero exit.